The friendly names for known SMS service centres (HR VIP, HR CRONET) are hard-coded in a private helper inside the PDU decoder. Other parts of the tool that show a service-centre number cannot label it the same way. The labelling should live in one shared place so every display agrees.

Right now `ServiceCentreName` sits in the anonymous helper area of this PDU decoding file. It maps exactly two numbers, "+385910401" to "HR VIP  [+385910401]" and "+385980501" to "HR CRONET  [+385980501]", and returns any other number unchanged. Because it is file-local, any other code that wants the same labels would need its own copy. I'd rather move it into the text layer as `engine/text/service_centre.h`, next to `gsm_alphabet.h`, than widen this file's interface, since naming a number is a display concern and not a PDU-parsing one.

This file then includes the new header and drops its local definition. The call sites should keep working if the shared function keeps the same name and signature, probably in a namespace this file can see, and I still need to check that. A test should pin down both known numbers, including the double space before the bracket, and check that an unknown number, including an empty string, comes back unchanged.